Today the project session does nothing on its own when a folder is opened. The window has to refresh the explorer tree, the project name, the FW label and the boot address item itself. The project file and the Release folder only appear as a side effect of preparing build commands. The user's boot address is written without checking that a project file exists or that the value is valid. Opening should read and write nothing. Writing the project file should be an explicit step that also creates Release subfolders and reports failure. Storing a boot address should accept only valid values and only when a project file exists.

Right now TForm1::OpenMainProject does the panes' work by hand after Project->open succeeds. It re-reads the explorer folder, sets mnuBlsAddress's text from Project->blsAddress(), refreshes the console's FW label and sets the explorer caption. It then calls ComposeBuildCommands just so the project file gets written and Release gets created, and reads the tree again afterwards. Any other path that opens a project through the session, such as the command line, gets none of this. The file on disk also depends on build preparation rather than on a named decision.

I want the panes to follow the session's signals, so the window stops driving them. The write becomes one session call, writeProjectFiles. It makes the Release folder and checks that Release is writable before touching the project file. If Release cannot be made, for example because a plain file sits where the folder belongs, it returns false and leaves no project file behind. Otherwise it writes the project file, rescans, and mirrors every project subfolder under Release. Nested folders like lib/deep need mkpath, not mkdir. Its result is the result of the project file write. I also add storeBlsAddress. It refuses when no project file exists yet, so typing an address cannot create one. It also refuses anything ProjectFile::isValidBlsAddress rejects, such as "0x1C00,--script=evil.ld". Only on success does it write bls_address and call setBlsAddress, so blsAddressChanged fires exactly once.

The tests should pin down several things. Opening alone creates neither the project file nor Release. After writeProjectFiles, the project file is a file, Release/lib/deep is a directory, and entries are populated. A folder with a file named Release makes writeProjectFiles fail with no project file left behind. For storeBlsAddress, it is refused before any project file exists and no file appears. An invalid address emits no signal. A valid one emits once and ends up in the ini under project/bls_address.

A window-level test should open a project through the session only. It should check that the tree shows main.c and lib\uart.c, that the name and FW labels update, and that the BLS menu becomes enabled and shows the stored address. It should also confirm that Release appears only after writeProjectFiles, which keeps bls_address intact.